The option-list entry type is still called TOpcoes, a leftover name in Portuguese-style Pascal form. Everything else in the option box API uses English snake_case, such as add_option, option_speaker and option_entries. The entry type should be named to match, so readers and callers see one consistent vocabulary.

The header declares struct TOpcoes with number, sound_key and text. The same name shows up in the option_speaker callback signature and in the return type of option_entries(). Inside the box implementation it also appears as the entries vector and as the local reference in run_option_box. The speaker in the chooser that says an entry in its own voice takes it too. The name is unclear and clashes with every other name in the API. I'm renaming it to option_entry, which fits option_box, option_speaker and option_entries. That reads better than something like option_item.

This is a pure rename. The fields, their comments and the behaviour all stay the same. I'm not adding a compatibility alias, because a stale alias would keep the old name alive. Every use has to change at once: the header, the box implementation, say_in_own_voice, and probably the tests that read option_entries(). I still need to grep the whole project for any other TOpcoes user. The check is that everything compiles and the existing tests pass unchanged. No new behaviour needs pinning.